Controls that size their margins, pens and word spacing by the current zoom reach it only through the screen-window header, so each of them depends on the whole screen base just to read one number. Only windows that are screens can report a zoom. Controls should be able to ask their window's zoom without depending on the screen base, and any window should be able to take part.

Today zoomOf is declared in the screen-window header and defined next to ScreenWindow::setZoom. It does a qobject_cast of widget.window() to ScreenWindow and falls back to 1.0. So every control that scales a pixel length has to include the screen-window header, which drags in core/result.h and the screen base, and zoom can only come from a ScreenWindow. The zoom header already holds the zoom steps and zoomed(), so zoomOf belongs there. To keep it free of ScreenWindow, I'll declare a small abstract interface with a pure virtual zoom() const beside it. Its constructor and destructor are protected and it cannot be copied or moved. ScreenWindow inherits it next to QWidget and marks its zoom() as override. zoomOf then uses dynamic_cast on widget.window(), since qobject_cast can't reach a non-QObject interface. The fallback stays 1.0, so a control in a window that has no zoom, or one not yet parented, behaves as before.

Controls that include screen_window.h only for zoomOf switch to ui/zoom.h. The screen header includes zoom.h itself. A test should check that a control inside a ScreenWindow reports that window's zoom after setZoom, and that a plain QWidget reports 1.